Sending text to the local printer works in two places: plain output and picture-formatted output. Each one separately converts the text from CP852 to Windows-1250 unless the printer takes OEM bytes (character set 255), then splits it into plain text and control tokens. The two copies already differ slightly, since only one skips empty text, and they could drift further apart. I want both paths to share one definition of the character-set rule and the token handling, with the printed output unchanged.

Today `PrnDevOut` copies the text and, when `convert` is set, the text is non-empty and `CharSet()` is not 255, runs `util::CodePageChange` from `kCp852` to `kWindows1250`. It then walks `WinConvert`, sending each non-empty `plain` piece to `TextOut` and passing each token to `Ks2Method`. `PrnDevOutPictFn` does the same for text values, but it converts before applying `xb::TransformValue` with the picture and has no empty check. The logic is the same in both places and is written out twice.

I'll put two small helpers in an anonymous namespace. One returns the text in the printer's character set. The other sends the plain pieces to the printer and acts on the tokens. Both take a `PrinterDevice&` and are not members of the device, because the `convert` flag depends on what the printer's caller is doing rather than on the device itself. Also, `Ks2Method` works through the local printer, not a device passed in. `PrnDevOut` keeps its `convert` flag outside the helper, so callers that pass raw bytes still skip conversion. The picture path must still convert before the transform, not after, so the picture template itself is never recoded. Non-text values still go straight to `TextOut` without token parsing.

One small change is that the picture path now also skips conversion for empty text. `CodePageChange` probably returns an empty string for empty input, so output should not change, but I still need to check that. Tests should print through both paths with character set 255 and with another set, and confirm that the bytes arrive as CP852 or Windows-1250. They should include embedded tokens and check that these reach `Ks2Method` and are not printed. They should also cover empty text and `convert` set to false.